The undo journal fixes its durability once, when it is opened. Journals are kept and reused per folder, so a later change to the power-safe setting never reaches a journal that is already open. Opening a journal in power-safe mode also syncs its folder straight away, even if the journal never receives an entry. Durability should instead be chosen at each commit, and the folder sync should happen only when an entry is first made durable. Adding entries should also take the file's paths and record length directly, with no return value that can never report a failure.

Today `UndoJournal::Open` takes a `durable` flag and keeps it in `durable_`. When the flag is set, it syncs the folder right after writing the header, and every later `Commit` syncs the file descriptor according to that stored flag. `JournalIn` opens the journal with `g_data.power_safe` and caches it in `g_data.undo_journals`, so the flag is frozen at the moment a folder is first used. If the setting changes later, the journal keeps the old behaviour. The folder sync at open is also paid for by journals that may never commit anything.

I want `Commit` to take `durable` as an argument. When it is true, `Commit` syncs the file after the write and then, the first time, syncs the folder that holds the journal, which is `HostParent(path_)`. The ordering still matters: the journal has to be findable after a power loss before the data write it stands for. Syncing the file first and then its folder, both before `Commit` returns, keeps that ordering. I considered keeping the folder sync in `Open` and only making the file sync per commit. I reject that because it would still sync folders in non-durable mode or leave a gap when durability is switched on later. A `dir_synced_` flag, reset in `Open`, means the folder is synced at most once per opening. If `SyncDir` fails, the flag stays false, the error is returned, and the next durable commit tries again. A commit with an empty buffer still returns early and syncs nothing, and a non-durable commit syncs neither the file nor the folder.

`AddFile` and `AddRecord` only append to `buf_` and always return `kOk`, so both become `void`. `AddFile` now takes the data path, the sync path and the record length instead of an `UndoFile`. The new `SaveGroup::AddFile` can then pass `store->paths().data`, `store->paths().sync` and `store->record_len()` directly, without building a struct per file. That fits the reusable `SaveGroupWork`, which aims to make a save allocate nothing once the first groups have run.

Other code has to follow. `JournalIn` drops the `power_safe` argument to `Open`. Every `Commit` call site needs to pass the durability, most likely `g_data.power_safe` as read at that moment; I still need to check each one. The `durable()` accessor goes away, so any reader of it needs another source. Callers that checked the status from `AddFile` or `AddRecord` must stop doing so. The header comments should describe the new contract.

Tests should pin down the following:
- `Open` performs no folder sync.
- The first durable commit syncs the file and then the folder, and later durable commits sync only the file.
- Non-durable commits sync nothing.
- Switching power-safe mode on after a journal is already open makes its next commit durable.
- A failing folder sync is reported and retried on the next durable commit.
- Reopening a journal syncs its folder again on the first durable commit.